Finding the Project Gutenberg frame is slower than it needs to be. Every line of a book goes through full marker parsing, although almost no line can be a start or end marker. Heading detection now looks up the frame for each book it scans, so this cost now matters. The lookup should be faster and recognise exactly the same markers as before.

Today `isStartMarker` and `isEndLine` build a `MarkerReader` for every line they are given. They then try each marker form in turn: "*** START OF ", "*** END OF ", the small-print "*END*" line and the other forms. The frame search calls these on line after line of the book. Almost every line is prose, and prose fails on its first non-blank character, but only after the reader has been built and several prefixes tried. The new heading detector calls `FindGutenbergFrame` on each book, so this work is paid on every detection. I plan to add a small check first: look at the line's first non-space character and reject the line at once unless it can open a marker. Start markers always open with "*". End lines open with "*" or, probably, with an "End"/"END" wording, which is why "E" and "e" must also be allowed.

The risk is a set of opening characters that is too narrow, which would silently lose a frame. I need to check every form each reader accepts and confirm it really opens with one of those characters. I also need to confirm that `MarkerReader` treats leading blanks the same way the check does, skipping anything `isSpace` matches. Blank or empty lines should simply return false. Tests should run known start and end lines, including indented ones and the old small-print form, through the frame search, and check that prose lines starting with other letters are still rejected.